Writing settings to the panel's INI file is not reliable today. `scan --save` and `speed` each store several keys, but a write can land part way, leaving the file half-changed. A write can also fail silently, for example when the folder is missing or a directory stands where the file should be. Several related values should go in together or not at all. A value that would not read back intact should spoil the whole write. Callers must be told when nothing was written, so the CLI can report it instead of claiming success.

The settings layer in `Funciones` writes INI values one at a time. A verb that has to store `Modo`, `Puerto`, `Baudios` and a `[Puertos]` mapping therefore makes several separate writes. If one of them fails, the earlier ones have already reached disk. The CLI verbs now need to say "the board changed but the file did not" and to report `guardada: false`, which means they need one call that takes a list of section/key/value triples and returns a single yes or no. I'm adding `EscribirValores` for this. It builds the new file contents in memory and writes them only if every value is acceptable.

A value is acceptable only if it reads back as written. A value containing a newline, such as "/dev/tty\nUSB1", would split into a stray line, so it must fail the whole batch and leave the file byte-for-byte unchanged. Keys that already exist are replaced in place. New keys go at the end of their section, and a missing section is appended. The file keeps the CRLF line endings it already has. A folder that does not exist, or a directory in place of the file, must return false rather than create anything or pretend to succeed.

The test pins down the exact bytes after a mixed update: `Modo` replaced, `Puerto` appended under `[Settings]`, and a new `[Puertos]` section with `COM3`. It checks that the file is unchanged after a rejected batch. It also covers both ways a file can be unwritable. The callers in the CLI verbs for scan-save and speed still need to switch to this call and act on its result.